Resizing a picture by stretching is slow on large images. The stretch goes through the general canvas drawing path, which writes one pixel at a time. That cost shows up every time a user resizes. I want stretching made much faster for the common case. The result must stay pixel-for-pixel identical to what the canvas stretch produces today, for every source format and for transparent sources too.

Right now stretchedBitmap makes a device-format target and hands the work to Canvas(target).stretchDraw. For each target pixel i of n, the canvas takes source pixel i × N div n, and it writes each pixel through the generic per-format switch. For an opaque 24- or 32-bit source going into a 32-bit target, that is wasted work. I can precompute the byte offset of the source column for each target column once. Then I build each target row by copying three bytes per pixel and setting alpha to 255. When consecutive target rows map to the same source row, I memcpy the previous target row instead of rebuilding it. The products go through int64 so large sizes cannot overflow. Afterwards I call target.changed(). I'll put this in a stretchInto that fills any given target, so callers that already own a bitmap can reuse it. Transparent sources, palette or 16-bit formats, and non-32-bit targets keep falling back to the canvas, because I'd rather not reimplement transparency or the palette conversions. Empty source or target returns early.

The test has to pin down exact agreement with the canvas and not just plausible output. It should draw an expected bitmap with the canvas stretch and compare it with stretchedBitmap. The cases are 24- and 32-bit opaque, 24-bit transparent, 8-bit and 16-bit, which cover both the fast path and the fallbacks. The sizes should include the same size, shrinking, enlarging, and a 1-wide, 30-tall target, so that rounding and the row repetition are checked.